When the rating database keeps refusing writes, SqliteRatingStorage::record goes on queuing pending entries and matches in memory with no upper bound. Over a long outage the server's memory can grow without limit. Memory use should stay bounded, and the loss of old pending writes should be reported through the usual failure path.

Right now record appends the incoming entries to entries_ and the match to matches_. It tries to write to the file once entries_ reaches kMaxWaiting. If those writes keep failing, both vectors probably keep everything they hold, so they grow for as long as the file refuses writes. I'll put a cap on it. When matches_ already holds 20 times kMaxWaiting, I call fail() with an Italian message saying pending writes are over the limit and the oldest are lost. Then I drop the older half of entries_ and the older half of matches_, and after that append as usual.

Halving works better than dropping one item at a time, because it leaves headroom and the message doesn't fire on every match. I measure the cap on matches_ because the number of entries per match varies. Cutting each vector by half separately means an entry can end up without its match. I accept that, but I should check that the flush doesn't assume the two vectors line up.

A test should make writes fail and call record past the cap. It should then check that fail() reports exactly once per halving and that the pending sizes stay bounded.